The source tree is not formatted consistently. Some files wrap long signatures and expressions at a narrow width. Short `case` labels are squeezed onto one line together with their `return`. Enums are written on a single line. Other code already follows the project's wider-line, one-statement-per-line style.

The whole codebase, including this file, should match that one style. Doing so keeps future diffs limited to real changes instead of whitespace churn, and lets an automatic format check pass. Behaviour must not change at all.

In this file, `MessageDialogButtons` writes every `case` label and its `return` on one line, from `case 0` through `default`. `ColorButtonReleaseClicks` breaks its parameter list across two lines, and also wraps the `inside` condition and the final split-button condition. `PlaceButtonImage` splits its signature the same way. None of these wraps is needed under the wider line length used elsewhere in the project. The compact `case` form also differs from the style of other switches. The header that declares these functions has the same two-line prototypes, and it has `ColorButtonStyle` and `ImageAlignment` as one-line enums.

The cause is drift between hand-formatted code and the formatter settings the project now follows. I'd rather run the formatter over every affected file in one pass than fix a few spots by hand. Running it makes sure the declarations in the header and their definitions here end up looking identical. It also covers the dialog helpers, the tests, and the form code, which show the same patterns: `DialogButtonName`'s switch, the wrapped `ShowInputDialog` and `ShowChoiceDialog` signatures, and long `if` conditions. A partial hand edit would leave the tree still failing a format check and would invite another round of noise later.

Because this is whitespace only, I need to make sure no token moves in a way that changes meaning. The `&&` chains in `ColorButtonReleaseClicks` must keep the same operands and order. The strict comparisons (`> 0`, `< size.width()`, `< size.width() - SplitButtonPartWidth`) must stay as they are. The button lists in `MessageDialogButtons` must keep their order, since that order probably drives how the dialog lays out its buttons. Persian string literals in the form code must come through byte-for-byte untouched. A stray blank line removed in another file is harmless.

No test needs new assertions. The existing tests on message buttons, colour-button click handling, image placement and the password dialog should pass unchanged, and that confirms behaviour is intact. The useful thing to pin down is the formatting itself. Running the formatter in check mode over the tree should report nothing afterwards, so that later edits stay consistent.